The move-record code handles interrupted cross-volume moves, staging copies and folder nesting. It sits among the platform-layer helpers, but it is transfer logic, not platform wrapping. It should live in its own transfer area so the module layout matches what the code does.

Today the startup path includes "platform/move_records.h" and calls platform::finishInterruptedMoves on the data folder. It does this to clean up what a run killed mid-move between volumes left behind. Folder nesting uses the same namespace for MoveResult, MoveProgress, moveFolderInto and finishInterruptedMoves. None of this abstracts the operating system. It is move bookkeeping, so placing it under platform is misleading. I want to relocate the header to "transfer/move_records.h" and the namespace to transfer, without changing behaviour. I am choosing a clean rename rather than keeping forwarding aliases in platform, because aliases would keep the confusing placement alive.

In this file, the include moves next to the other non-platform headers, and the call in runApplication becomes transfer::finishInterruptedMoves with the same argument. folder_nesting needs its include, the Reason alias and its signatures updated. The build files, the moved source, its header and any remaining users probably need the same treatment, and I still need to check them. Behaviour is unchanged, so existing move-recovery tests should pass once they are pointed at the new names.